The output layer can only find the current output document by going through the engine session, so output code and the chart library cannot be used or tested without a running session. Output should be reachable on its own, with chart code seeing only what it needs.

Right now CurrentOutput asks EngineSession::Current() and hands back the session's Output(), or null when there is no session. That makes the output module include and depend on the session, and the chart code (ChartBase, MessageHandler, XDocument) reaches the whole OutputDocument through it. Error reporting and input echo also go through the session just to get at the output. I want the dependency to run the other way. The output module keeps its own file-scope pointer to the current document, and a scope object sets it and restores the previous value when it ends, so nested sessions or tests unwind correctly.

For the chart side I add a CurrentChartOutput accessor that returns the same document as a narrower chart-facing interface. Chart code then stops including OutputDocument.h. The session probably has to hold one of these scope objects so it installs its output for its lifetime, and I still need to check that. Callers already handle a null result, which is what you get when no scope is active. A test should check that CurrentOutput is null with no scope, set inside a scope, and restored after nested scopes end. It should also check that CurrentChartOutput points at the same object.